The fuzz harness doubles backslashes itself with a local helper before it hands the decoded job text to the JSON parser. The real run instead decodes and doubles in a single pass. As a result, the fuzzer never exercises that one-pass path. It should drive the same decoding the run uses and fail if that path ever fails to double every backslash.

Right now the fuzzer decodes the stored text into `text` and checks that it round-trips through `app::EncodeResultText`. It then builds the parser input with its own `DoubledBackslashes` helper, which copies each character and pushes every `u'\\'` a second time. So the JSON parsing and `ReadMembers` run on text the harness produced, not on what the run produces. The run decodes and doubles backslashes in one pass through `app::DecodeJobText` with a flag set to true. Any bug in that combined path stays invisible to the fuzzer.

I will drop the helper and call `app::DecodeJobText(stored, true)` directly, then parse its result. As an invariant, its length must equal `text.size()` plus the count of backslashes in `text`. If it does not, I call `Fault` with a message about the one-pass decoding. A length check is cheap and catches missed or extra doubling. It would not catch a reordering of characters, so a full comparison against a locally doubled copy might be stronger, but that brings back the helper. Whether the flagged overload exists with that signature still needs a look in the app code.